The report-window candidate readers for key-issue and pinning charts reach into global program state for the pattern set and the pin count. They should work from whatever pattern set and pin count the caller supplies, so these windows, their callers and tests do not depend on hidden globals.

Today keyIssueCandidates and pinningCandidates take no arguments. Each grabs ps().rsPatterns itself, and the pinning one also reads ps().pinCount to build the cuts text. Callers elsewhere are moving to take the system explicitly, as in printKeyListChart, loadCrossKeys and saveCrossKeys. These two functions still tie the candidate lists to ProgramState. I will make the recordset a reference parameter and the pin count an int parameter, and I will drop the ProgramState include from the implementation.

The header then needs only a forward declaration of db::Recordset. Its comment should say that an unopened set yields no candidates, which is what the existing isOpen check already does. The two picker windows wrap the call in a lambda that still passes ps().rsPatterns, and the pinning one also ps().pinCount. That means the shared set, and the order its last opener left, still drive what the user sees. I am not reopening the query privately, because those orders matter to later readers.

A test should check three things: a closed recordset gives an empty list; special rows are excluded from both lists and masters from the pinning one; and the pinning entry text uses the pin count passed in.